Drawing a page currently writes its results back into the document. The page settings end up holding the paper, frame, printable rectangle, view client area and screen offset in device units of whatever drew last, and each section holds its last page rectangle and its first print page and slot. Measuring, printing and screen drawing therefore overwrite one another, and code has to save and restore document fields around a measurement. Results worked out by drawing should belong to the drawing that produced them, so the document is not changed by being drawn and separate drawings cannot interfere.

Today this code treats `CPageDlg` and `CSystemArray` as scratch space. `PrintMeasuring` copies `page_.pageRect`, puts the measuring device's paper in its place and puts the old value back in its destructor. `RecomputeSystemsPerPage` does the same save, overwrite and restore by hand. `PageDrawing` and `DrawTitlePageView` write `page.pageRect` outright. `BuildPrintPages` stores `firstPrintPage` and `firstPrintSlot` on each section, and `DrawPage` reads `section.pageRect` back to place the page text. Comments and preface blocks get their page number by setting `printInfo.currentPage` on the block just before `Print`.

The root cause is that values which only mean something for one device and one drawing live on the document model. Because of that, `ComputePageFrame` and its helpers need a non-const `CPageDlg` just to record rectangles. A measurement done for printing can also leave device-unit rectangles behind for the screen, unless every caller remembers to restore them.

The layout already has a home for this kind of state. `DrawnLayout` keeps `SystemPlaces` and `LinePlaces` keyed by object, reached through `ActiveLayout()` with `PlacesOf` for writing and `LastPlacesOf` for reading. I'll add page and section places to it in the same way and point every read and write here at those accessors. I could instead thread the rectangles through as parameters, but the page frame is read deep inside header, footer and system drawing, and that would change many signatures. I could also mark the fields mutable, but they would still sit on the shared document. Following the existing pattern keeps `ComputePageFrame` taking a const `CPageDlg` and means clearing the layout clears these too. For the preface blocks I'll pass the page number into a printing call rather than setting it on the block first.

Some edge cases need care. `LastPlaces` gives empty places when nothing has been drawn yet, so the `IsEmpty()` check in `PageDrawing` still triggers computing the paper on a fresh or cleared layout. `PrintMeasuring` and `RecomputeSystemsPerPage` keep their save and restore, but against the layout's page places now. That is only correct if the same active layout is bound when the value is saved and when it is restored; I believe it is, because the measuring runs on one thread. In `BuildPrintPages` I'll push `layout.firstPages[k]` into `doc.pageTable` directly instead of reading the stored value back, which gives the same number without a round trip. The local `GetPageSize` read `GetActiveSection()->pageRect`; I'm removing it here, and its callers still need a look.

Other places have to move with this. The page-frame code takes the places explicitly, and the preliminary-pages code reads the paper from the layout. The fields on `CPageDlg` and `CSystemArray` themselves have to go, and so does any other reader of `firstPrintPage`, `viewClientRect` or `screenOffset`, including whichever view sets the client area. `DrawnLayout::Clear` must also empty the new tables.

A test should draw or measure a page and check that the document's page settings and sections are unchanged afterwards. It should check that `PrintMeasuring` leaves the page places as they were before it ran, and that after `BuildPrintPages` each section's first print page and slot in the layout match the page table. Finally, it should check that clearing the layout returns empty places, so the next drawing recomputes the paper.